An OBJ export writes three files side by side: the mesh, its material file and its picture. If the export is killed partway, the folder can end up holding the old mesh next to the new picture, or the reverse. That mixes two saves, and the result opens but looks wrong without any warning. What we want: at any moment after the new picture has taken its place, the mesh in that folder is either missing or already the new one, never the old one. This matters because users overwrite exports in place and trust what they reopen.

The existing SafeSaves tests cover a failed export leaving the folder whole (ObjExportFailsWithItsPicture checks that three entries remain), but nothing covers the export being killed outright. A killed process runs no cleanup, so ordering is the only protection. Right now, if the picture lands before the mesh is dealt with, a kill at that instant leaves the old m.obj naming a picture that belongs to the new save. The fix probably belongs in the exporter's ordering, so that the old mesh is taken away, or the new mesh is in place, before the picture is replaced. That is why the test's claim is "mesh absent or new", not "everything old or everything new".

To pin this down, I need to stop the exporter at exactly the moment the picture arrives, not after some guessed delay. I fork a child that runs ExportObj into a work folder seeded with the old three files. In the parent I watch that folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, and I SIGKILL the child as soon as an event names m.png. Temporary files have other names, so only the final picture name triggers the kill, and either a rename into place or a direct write counts. The poll times out after 20000 ms so the test cannot hang, and ASSERT_TRUE(pictureIn) fails loudly if the event never comes.

The reference outputs come from MakeVersion(0) and MakeVersion(1), exported into separate temp dirs. After the kill, if m.obj exists, it must match the fresh mesh byte for byte, and m.png must match the fresh picture. If m.obj is gone, that is accepted. The inotify buffer is aligned to inotify_event, and I step through it by sizeof(inotify_event) + len. The descriptor is opened with IN_CLOEXEC, but the child still keeps it, since it never calls exec.

The test needs poll.h and sys/inotify.h. As in the other tests, it resets Settings at the start and at the end. The exporter itself probably also needs its write order changed for this test to pass, and that still needs a look.